Every frame the window swaps and redraws its whole picture, even when nothing on screen changed or only a small part did. This wastes GPU and power on static or mostly static scenes. Frames that show nothing new should not be drawn or swapped. Where the platform allows it, only the changed region should reach the screen. Reading back window pixels must still return the shown picture.

Today the Window header offers only swap(), which always flips the buffers, and readPixels() reads the back buffer on the assumption that the frame was just drawn there. I want the window to show a frame by copying just the changed rectangle when the native window supports a sub-buffer copy. That way the back buffer keeps the picture and the renderer can redraw only what moved. So I add present(x, y, width, height) with a top-left rectangle, and a SubBufferCopy member chosen per window at creation. When there is no copier, present() falls back to swap(). keepsBackBuffer() lets callers know which mode applies. I still need to check the Renderer side. The renderer must be told to keep the back buffer, and swap() should tell it that its back buffer no longer holds the picture.

One edge case matters. A frame skipped after a real swap leaves the back buffer without the picture, so readPixels must have it redrawn first. I document that on readPixels. Tests should pin down three things: unchanged frames are not swapped, partial frames copy only their rectangle, and readPixels returns the shown image after a skipped frame.